If the user identifier stored in the settings is blank, the application should not quietly make a new one at start-up. That identifier is the password for the cash books, so a fresh one locks the existing cash book away for good. At start-up the user should get one clear error naming the user identifier, and the stored value should stay blank so the user can restore the old one.

The identifier is made once and then kept. That part already has a test in the settings layer, and its reading probably treats a missing or empty value as "make one". An empty string and a never-written key look alike there, so a blank identifier gets replaced on the next start. The other change makes `OnlineSettings::read` throw an `Error` whose message mentions "идентификатор" when the stored value is blank or only whitespace. It also leaves the stored value as it is. This file covers the window side: the main window start-up must catch that error and show it through the prompts. It must not crash, it must not go on with an empty id, and it must not write a new one during start or close.

The test writes an empty userId into the ini before the window builds. It turns off the update check and the info display so no other errors turn up. It then checks for exactly one Error prompt that contains "идентификатор пользователя", and prints every message if the count is wrong. After the window closes, the test reads the ini again and expects the userId to still be empty. That check matters, because whatever the window saves on close could otherwise fill the gap. I need to make sure the start-up path that calls `OnlineSettings::read` turns the error into a prompt and carries on with the frame. The test needs the settings keys header to write and read userId directly.